The settings dialog has no way to say that pictures of every format (HEIC, AVIF, WebP, PNG, TIFF, JPEG) should be taken, so users cannot turn this on or off. Add a tickable option "Снимки всех форматов" to the settings. It should be read from and saved to the options file, and it should take effect as soon as OK is pressed.

Today SettingsChoices carries the ten check-box options, from SlideRound through FileNameDesc. The dialog keeps those ten boxes in boxes_ and fills labels_ from Label1 to Label18. A click on a label toggles its box through the "box" property in eventFilter. I mean to add an AllFormats field to SettingsChoices and a separate QCheckBox pointer, all_formats_, rather than growing boxes_ to eleven. The reason is that its text is long and it sits below the ten, across the whole width, so the kBoxes loop and its geometry do not fit it. A public AllFormatsBox() accessor gives tests the same direct access that Box() gives for the other boxes. Its label becomes Label19, so labels_ has to be sized for index 19, and eventFilter needs its own branch for that label because it carries no "box" property. To make room, I tighten the box spacing, shorten the icon and volume frames and move the volume frame up.

The test should check several things. The box starts unticked on a fresh options file. A click on Label19 ticks it, and OK then writes AllFormats=1 and puts it into effect at once. Unticking it afterwards writes 0. The accessible-control count also grows by one.